Two entries in the word processor's Tools menu, Accept All Changes and Reject All Changes, have no accelerator letter, so keyboard users cannot pick them from the open menu. Every menu entry in a project window should have its own accelerator letter.

In buildToolsMenu, the change-review entries are &Accept Change and &Reject Change. Accept All Changes and Reject All Changes carry no ampersand, so they can only be reached with the arrow keys. The project-window keyboard test is getting stricter. It will demand that every entry of every menu except pmTabList and pmFilterList has an accelerator that no other entry of the same menu shares. The word processor's menus are in scope, so these two entries would fail it.

I can't reuse the obvious initials. A is taken by Accept Change and R by Reject Change, and giving a second entry the same letter only makes Alt cycle between them. New &Comment holds C. So I use the first free letter of a distinctive word: A&ll for the accept entry and R&eject for the reject entry. I still need to check the rest of the Tools menu, including the Track Changes entry, for any L or E already in use. The strengthened test then pins the result down.